Several test files record the signals and warnings they check with their own hand-written code. There are ad-hoc QStringList logs filled by lambdas that each format their arguments differently, and a separate private message handler in the scene driver. The expected strings drift in format from test to test, and every new test copies the boilerplate again. The tests should use the shared test helpers for logging signals and recording warnings, so that expected logs read the same way everywhere and warning filtering works the same way in every test.

Today tst_ImportExport::importEmitsSignalsInOrder keeps a local QStringList and connects four lambdas. Each lambda formats its own text: "started 3", a bare contact name, "progress 1", "ended". tst_Export does the same with a member m_log, and also logs errors as "error " plus the text. The shared test header already declares a signal log described as one log of the signals of several objects in the order they came. I want these tests to go through it. Each watched signal then appears as name(args), so the expected data becomes "started(3), Anna(), progress(1), …, ended()". The export test checks "started(2) progress(1) progress(2) ended()" and "error(…)". The expected string in the "one unticked" row has to be rewritten to this form.

importContact carries a Contact pointer, and formatting the pointer would be useless. So I keep a manual connect there and append the contact's name with empty arguments, which yields "Anna()". That keeps the order of the log intact because everything goes into one SignalLog. The comparisons read log.entries, and the export test clears entries between rows. The "nothing ticked" row still expects an empty log.

The same cleanup applies to warnings. SceneDriver installs its own handler and keeps its own static list. MessageRecorder currently takes only a console flag and offers take(). I change it to accept a filter over type, context and text, and to offer append() and clear(), so SceneDriver can keep one process-wide recorder filtered by isSceneMessage. Only non-debug, non-info messages still pass. SceneDriver used to de-duplicate engine warnings before appending them; with recorder().append() that check goes away, so duplicates may now appear and that behaviour still needs a look. Any other callers of take() or the console flag also need updating.